Tests cannot yet arrange two situations they need: a path that holds an ordinary file rather than a database, and a database that another program keeps locked for writing. Without them, the behaviour and error messages for a foreign file or a busy database go unchecked.

The shared test helpers can already build records and run one query through a separate connection with RawScalar. That connection is opened, used once and removed, so nothing outlives the call. Simulating a second program needs a connection that keeps its lock for as long as the test wants. I am adding an RAII holder with a unique connection name. Because it owns that named connection, copying is deleted. It sets locking_mode to EXCLUSIVE and begins an EXCLUSIVE transaction. It also writes a throwaway table, since the file is in WAL mode and that probably keeps the lock from being real until something is written. Holds() lets a test assert that the setup worked before checking anything else.

The destructor rolls back, closes, and only then calls removeDatabase. The handle lives in its own scope so Qt does not warn about a connection that is still in use. For the foreign-file case, a plain WriteFile returns false on open failure or a short write. Tests should check that opening or posting fails with a lock error while the holder lives and works again once it is gone. They should also check that a non-database file is rejected.